The main window's temperature chart is only an empty placeholder. The measured and target curves are never drawn, Export Chart does nothing, and Clear Chart clears nothing visible. The window should draw both curves from the running programme so users can watch it, export the chart, and clear it after confirming.

In this file, SeriesPort adapts the core's ChartSeries interface by holding two std::function callbacks, one for clear and one for append. The window builds both series with no-op lambdas, and chartArea_ is a bare QWidget, so nothing receives the points. I plan to replace the placeholder with a real TemperatureChart widget that keeps per-series point lists and has its own confirm-and-clear. A port that binds directly to a chart and a Series id fits that better than callbacks. That port will probably live beside the chart widget, so I am deleting SeriesPort here along with the <functional> and <utility> includes it was the only user of. TimerSwitch stays as it is.

The window header must forward-declare ChartSeriesPort instead of SeriesPort and hold the chart pointer. The Clear Chart handler should stop the two chart timers only when the user confirms. I need to check that nothing else still includes this header for SeriesPort. A test should run a two-step programme on the simulator. It should check that the target staircase gets its points at start and that measured points build up. It should also check that Stop re-enables the inputs without showing any messages.